Bulk copy-in of large character-bound data is slower than it should be. Every column of every row goes through the general per-value paths, both on the client side and on the server's row insert. Bulk loading should run faster per row with unchanged results and errors.

The server's bulk row loop walks T.Cols for each row. On every iteration it re-reads T.Cols.size() and Values.size(), and the Given check tests the pointer, then Given->size(), then the entry's Given flag. The client side is also getting a fast path for plain character binds and a single switch in TextToStored, so this inner loop is now a larger share of the per-row cost. I hoist the column count, the value count and the given count (zero when Given is null) into locals once per row. Then one comparison, k < ngiven, covers both the null pointer and the bounds check. Per element this is a micro-optimization, but a bulk load runs it rows × columns times.

Edge cases stay the same. A null Given means ngiven is 0, so nothing is read through the pointer. Values shorter than the column count still give a null v. Given and Values are probably not resized during the loop, though I should confirm that. Tests should cover a row with no texts, a row whose texts or values are shorter than the columns, and a mix of stored and unstored text columns. They should check that every case binds the same as before.